Point and line series let users assign an OnClickPointer handler, but it never fires when the user clicks a point's symbol. A chart that has only that handler probably does not treat the series as clickable at all. Clicking on a symbol should call OnClickPointer with the value index and mouse position, and clicking beside the symbol should not. Visible-range behaviour near the axis edges also needs pinning by tests.

Right now the symbol hit test lives inline in `Clicked`. A point counts as hit when the pointer is visible, its style is not `psNothing`, and the click lies within `HorizSize` and `VertSize` of the point's pixel. The base `FireClick` knows nothing about `OnClickPointer`, and `HasClickEvents` ignores it, so the handler is dead. I'll move the hit test into a private `PointerHit(ValueIndex, X, Y)` and have `Clicked` use it, keeping the exact-pixel fallback. Then I'll override `FireClick`. It calls the base first, so other click events behave as before. It then returns early if no handler is set or the index is out of range. Otherwise it tests the symbol and calls the handler with the original X and Y. I'll also override `HasClickEvents` to OR in `bool(OnClickPointer)`.

In 3D the mouse coordinates are not in the series' 2D plane. So before the hit test I'll map a copy through `Calculate2DPosition` at `StartZ`, but only when `View3D` is on. `Clicked` keeps testing the raw coordinates, and I'm not changing that here.

The tests should check three things: `HasClickEvents` turns true; a click a couple of pixels inside the symbol fires; a click nine pixels to the side does not. A second test pins how `CalcFirstLastVisibleIndex` handles the range. It checks that a point just outside the axis minimum, whose symbol still overlaps the chart, counts as first visible. It also checks that an added point at the same X as the last visible one widens the last index. That code probably already handles both cases, but it still needs a look.